Rule context functions build their element lists awkwardly. They copy spans through begin/end pairs, call to_vector() on path results, and use raw std::vector<ElementIndex> accumulators that then have to be converted to ContextList. The context and element list types should take spans and path results directly. Call sites can then stay short and uniform, with no extra copies or conversions.

In this file the contexts function has four places that do the same conversion by hand. Cases 2 and 3 turn the span returned by view.all into a ContextList with the iterator-pair constructor. Cases 1 and 6 gather matches from several names or paths into a std::vector<ElementIndex>, which later becomes the ContextList result. Once ContextList has a constructor that takes a span, cases 2 and 3 can be written as ContextList(all). If ContextList also supports the vector-style operations these loops use (insert at end(), begin/end), the accumulators in cases 1 and 6 can be ContextList from the start. That drops the intermediate vector and its conversion.

The same cleanup spreads to other rule files. Some call sites drop to_vector() on view.path results. Others hold view.all_path results in ElementList instead of std::vector. So ContextList and ElementList must expose insert, end, empty, size, indexing and iteration. Wherever sorting is needed, a writable() span is used. A test should pin down that each case still yields the same indices in the same order. That includes case 1's concatenation across kAmountNames and case 6's early empty return for non-invoice roots.